On Windows, the drive list shows volume roots with forward slashes, such as "C:/". The navigation rules expect backslashed drive texts like "C:\" and network share roots like "\\server\share\". Drive entries should use native separators so that picking a drive, typing a path and changing folders all agree on the drive text.

mountedVolumes builds each entry from QStorageInfo::rootPath(). That call returns Qt's forward-slash form, and QFile::encodeName then turns it into bytes. On Windows this gives "C:/". The drive-text rules work with backslashes and now also recognise "\\server\share\" share roots. An entry with forward slashes would therefore not line up with the drive text worked out from a path. I will pass the root through QDir::toNativeSeparators before taking its bytes. That fixes it at the source and keeps the rules free of any slash normalisation.

Encoding and decoding should also live in one shared helper, fileNameBytes and fileNameText. That way the volumes list, the navigation widget and the file list all turn names into bytes and back the same way. On Linux the native separator is already "/", so the entries there probably stay the same. The deduplication against mountPoints still compares the converted strings. Tests should pin down that drive-letter and share folders give backslashed path and drive texts. They should also check that activating the path text gives the same drive text, and that driveTextOfDriveEntry leaves a drive text as it is.